The rule for what counts as a usable TCP port, 1 through 65535, is written out separately in several places: the machine form, the server settings screen, the MQTT connection in the installation controller, and the agent socket. Each has its own constants or literal bounds, so the copies can drift apart and no single place states the rule. I want one shared definition that all of these use. The machine form also lists its three catalogue combo boxes (manufacturer, line, model) inline in more than one spot; those repeated lists should collapse into one as well.

Right now the machine form defines MinimumPort = 1, MaximumPort = 65535 and a local IsPort helper in its anonymous namespace. It uses them to set the spin box range in buildControls, to clamp a stored port to 0 in load, and to check the port in both problem and storedProblems. The settings screen has its own MaximumPort and compares port < 1 || port > MaximumPort. ConectarMQTT and the TAgentSocket constructor just write the bounds 1 and 65535 inline. They all mean the same thing, but nothing ties them together.

My plan is a small util/tcp_port.h with a tcp_port namespace that holds the highest port value and an IsUsable predicate. Each of those call sites includes it. In the form the spin box range becomes 0 to tcp_port::Highest. The 0 stays on purpose, as the "(choose)" special value for a damaged record, so the lower end is not the usable minimum. Every range check turns into tcp_port::IsUsable. I could have lifted the form's IsPort into some shared header as it is. I prefer a namespace named after the concept, because the agent socket and the controller have nothing to do with forms. The user-facing messages that say "between 1 and 65535" stay as literal text. That is a small duplication, but keeping the wording exactly as it is matters more here than generating it.

On edge cases: IsUsable must accept exactly 1 and 65535 and reject 0, negatives and 65536, which is what every current check does. The settings screen keeps its isNumber guard, even though toInt returns 0 when parsing fails and 0 is rejected anyway. The message there stays the same. TAgentSocket still throws when the host is empty, and ConectarMQTT still logs the invalid port and returns.

The second clean-up is in the same form. catalogueChosen builds a QList of the three boxes, and editedRow builds a C array of them, while load calls showStoredChoice three times by hand. I'll add a private const member catalogueBoxes() that returns std::array<QComboBox*, CatalogueLevels>, with the manufacturer, product family and model in that order. load can then loop over the levels using CatalogueFields, the same way editedRow already does. That keeps the box order and the field order lined up in one place. For this to work, CatalogueLevels has to be declared in the header before the function that uses it in its return type. So I'm moving that constant up next to the new declaration and adding <array> to both the header and the source.

One thing to confirm is that CatalogueFields really does list the id and name members in manufacturer, line, model order. If it does, the loop in load behaves the same as the three explicit calls. The loop also reads the boxes while FLoading is true, and that is no different from before. Calling catalogueBoxes() inside the loops builds a three-element array each time, which costs next to nothing.

Tests should pin down IsUsable at the boundaries 0, 1, 65535 and 65536. In the form, a record with port 0 or 70000 should load showing "(choose)" and produce the stored-port problem text. A valid record should reload with its manufacturer, line and model selected, or with the placeholders set from the stored names when an entry is missing. The settings screen should still reject "0", "65536" and non-numeric input.